Reading a ticket's equipment lines, labor lines and payments happens in several places as three separate fetches, and each caller writes its own failure chaining. Ticket-row reading should live in the sales layer as one read that returns all three together. The generic database module should no longer carry ticket-specific queries.

Today the database module exposes GetTicketLines(salesId, kind), where kind 1 means labor and any other value means equipment, plus GetTicketPayments(salesId). Each one is a thin GetRS wrapper ordered by id. The `kind` integer is opaque. ReadTicketInput in TicketReader checks each optional in turn, and ReadTicketDisplay chains the calls with ternaries. Once a single sales-side read exists that returns equipment, labor and payments together, or nothing on any failure, these wrappers have no callers left. I'm deleting them and their declarations rather than keeping them as shims, so the Database API stays generic.

Both readers switch to the combined read. TicketReader no longer needs Database.h, but the display reader still uses it for the header query. The DatabaseTest case that checked ordering of lines and payments goes away. The same coverage should move to a test of the new reader: rows come back in id order, rows from another salesid are excluded, and quantity defaults to 1. The TicketLines tests pick up equipment, labor and payments from the combined result, and each asserts the read succeeded before indexing into it.